A function (one controllable device in a room) can so far only be built in code and written out as XML. It cannot be read from the configuration JSON, and it cannot take part when two copies of a project come together. That covers taking over the administrator's schedule, merging a user profile, syncing selected parts, and reporting which timers its switch times still hold. Rooms and floors are gaining all of this, and they depend on each function doing its own share. Without that, schedules and names from the other side are lost, or stale timers stay around.

Right now a Function has a default constructor and one that takes an id, name, type and run-on-vacation flag. It can open and close its XML element. Nothing reads it from JSON, nothing merges one Function into another, and nothing tells a caller which timers its switch times hold. Room and Floor are getting JSON constructors, merge methods and gc(), and each of them delegates down the tree. So Function has to provide the bottom layer: a JSON constructor, mergeAdminSettings, mergeProfile, sync and gc.

The JSON constructor mirrors the Room and Floor ones. Without "id" it returns a default Function. If the id text does not parse, the id is null and nothing else is read. Otherwise it reads "name", the "icons" object with onIcon and offIcon, and the "switchtimes" array. Entries that are not objects, or whose SwitchTime is not valid, are skipped. Type, actuator, groups, simulation and the vacation flag keep their defaults, because the configuration does not carry them for a function. The header comment has to spell this out so callers know it never fails.

mergeAdminSettings takes over the other side's switch times, run-on-vacation flag and simulation. It must report whether anything changed, and that has to be decided before the schedule is replaced. I put that decision in a small helper, scheduleChanged. If force is set, the answer is yes. A different flag or a different list length also counts as a change. Two empty lists count as unchanged. Only lists of equal, non-zero length go to SwitchTime::notEqual, because that is the only case it should be asked about. The simulation merge is told whether the schedule changed, and its own result is ORed in. The merge prints before-and-after traces with qDebug. To avoid repeating the "no switchtimes" branch, I use a reportSwitchTimes helper.

mergeProfile depends on whether the user's values win. If they do not, or the structure is being adopted, I take the other side's name, icons and cached datapoints. I take its actuator reference only if that reference is not null. If the user's values are kept, they still yield when both sides point to the same non-null actuator. In that case the name, icons, on/off texts and unit come across. A heating zone is named after its groups, so if its group references differ I clear the name instead of leaving one that no longer fits. The schedule, meaning switch times, simulation and vacation flag, always comes from the other side.

sync applies Project::SyncHints flag by flag. SyncAdminSettings copies the group references. Admin or profile copies the name, icons and actuator. Profile or schedules copies the switch times, simulation and vacation flag. Schedules alone also copies the cached datapoints. gc walks the switch times and gathers each one's timerIds into a QSet, then appends it to a DeletableItems. This needs the deletableitems header, the QJson headers, QSet and QDebug.

Tests should cover several cases. For JSON: a missing id, a bad id, icons that are not an object, and mixed entries in the switchtimes array. For mergeAdminSettings: it returns false for two empty lists or equal schedules, and true when forced, when the flag differs or when the lengths differ. For mergeProfile: the same-actuator exception when own values are kept, the cleared heating name when groups differ, and no overwrite by a null actuator. For sync: each hint copies exactly its fields. For gc: it reports every timer id from every switch time.